The Google Calendar integration's sources and tests no longer match the project's formatting rules. Several lines run past the column limit, and one test file groups its standard-library include apart from the system headers. Bring these files in line so formatting checks and future reviews show no noise.

Nothing here changes behaviour; it is layout only. In the loopback redirect test, `<future>` sits in its own block after the POSIX headers. Sorting it into the same angle-bracket block puts it between `<arpa/inet.h>` and `<netinet/in.h>`, which is probably what the formatter's include sorting expects. The "one word" row in the `EachRequestGivesItsOutcome` table runs too long. I rewrap it so the message string starts a new line and the trailing `false` follows it. The row's name, input, expected kind, message and flag all keep their values.

The sibling sources, tests and header comment need the same treatment. That covers the fetch functions, `callback_outcome` and the calendar record tests. One edge case is the events URL format string. I split it into adjacent literals, which the compiler joins back into the same text, so the requests are unchanged. No test needs updating. The existing tests should pass as they are, and running the formatter over these files should leave them untouched.